Several test files each carry their own copy of the same small helpers. These include reading a record from one line, capturing the error message an action raises, and filtering output lines by block. The copies drift apart in small ways and make every new test file repeat them. The tests should share one definition of each.

In this file, Erro is a local template. It runs the callable, returns the EVaranex message if one is thrown, and otherwise returns "(no error)". The same body appears almost verbatim in the block C, M, 1 and A/D/F tests, some as templates and one as a std::function inline. Le and the block filter are duplicated the same way. The duplication is the whole problem: nothing here is broken, but there are five or more copies to keep in step.

I am moving these helpers into one shared support header in the apoio namespace, because apoio already holds the common test support. In this file I include that header and bring the shared Erro in with a using-declaration. That way the existing calls stay unchanged. The shared Erro should keep the exact "(no error)" text and catch only EVaranex, so existing expectations still hold. The include of util/erros.h can stay. No new test is needed: the existing line-cutting tests exercise Erro unchanged and pin its behaviour.